A few statements in the code that compares a saved text against what the game loaded have become hard to read. One picks a list with a nested conditional crammed onto one line. Another is a loop that does all its work in a single long line. The tile-difference message computes the written tile number inline, in the middle of a string being built. I want these reformatted so that each fits comfortably and reads clearly. The reports they produce must stay exactly as they are.

Right now readShownLine sets read.list with a chained conditional on row->places that maps Gun to GUNS, Cryobin to CRYOBINS, and anything else to MARKERS, all on one line. compareEntities pushes readShownLine(index++, piece) for each piece inside a one-line for statement. compareMap builds each tile message with the written value cast to unsigned char, less 'A', inside the std::to_string call, so the concatenation wraps in awkward places. None of this is wrong. It is just too long and hard to scan, and it sits alongside other code that is being split into smaller named pieces.

For the conditional I lay out one branch per line, with the ? and : aligned. That keeps it a single expression, and I prefer it to a switch or a helper because the very next statement already switches on row->places to fill read.thing. In the loop I move the body onto its own line and keep the post-increment of index in the argument, so each piece still gets the index it had before. In compareMap I hoist the written tile into a local const int called written. The conversion and its type stay as they are, so the text "tile col,row: written N, loaded M" is unchanged, and so is the kShownTiles cutoff that skips building messages past the limit.

Nothing else has to change. The existing tests on the entity and map verdicts should pass untouched. They ought to pin the exact difference text, including a tile whose letter lies below 'A' and gives a negative number, and the index order across a line that splits into several pieces.